Values read from the contraindication check's answer can contain line breaks (when a value ran on over several lines), tabs, or a decoded carriage return at the end. Today only the name and message fields are put on one line. Codes, results, dates and classes are kept exactly as read, and nothing is trimmed. A stray CR or tab therefore breaks the rows and lines these values are shown in, and can spoil any comparison of a code or result. Every field of the answer should come out as one clean, trimmed line.

ReadContraindicationAnswer first joins run-on values with JoinRunOnValues. It then walks the lines and calls ElementValue for each element it cares about: Api_Result and its message, Symptom_Code, Medication_Code, and, through ReadDrugField and ReadSymptomField, the per-drug and per-symptom fields. A few of these results go through OneLine, which turns CR, LF and tab into spaces: the drug name, the two result messages, the contra name, and the symptom content and detail. Everything else is stored raw, including Api_Result, Medical_Result, Contra_Code, Interact_Code, Administer_Date, Administer_Class, Symptom_Code and Medication_Code. Nothing is trimmed anywhere.

That causes two problems. A code or result that ran on, or carried a tab, keeps that character and breaks whatever row or list shows it. Worse, a value that ends in a decoded &#13; is not cleaned even in the fields that OneLine handles. OneLine turns it into a trailing space, and the raw fields keep the CR itself. A result such as Medical_Result or Api_Result is probably compared against fixed codes, and a code like Medication_Code is probably matched against the drugs from the patient's records. A trailing control character quietly makes those comparisons fail.

I don't want to remember, field by field, which values need cleaning. I'll put the reading and the cleaning in one place: a small local helper that calls ElementValue and only on success flattens CR, LF and tab to spaces, then trims with TrimBlanksAndControls. Every element read in this file goes through it, so no field can be left out again, and OneLine here is no longer needed. The order matters: replacing before trimming means a CR turned into a space at either end is also trimmed away. I considered making ElementValue itself do the flattening. But it is a shared reader and is probably used elsewhere where the raw value matters, so I keep the change local to this answer's reading. Taking the element name as a plain const char* also shortens each call site enough that the Medication_Code line fits on one line.

As for edge cases, an element that is present but empty still reports success with an empty string, just as before. So an empty Contra_Code or Symptom_Code still starts a new entry, and I am not changing that. A value made only of blanks or controls now becomes empty rather than whitespace. Interior runs of several spaces stay as they are; I only flatten and trim the ends. The rule that symptoms come after drugs, and the continue that keeps drug fields from being read once symptoms begin, stay as they are.

The other side of the comparison needs the same care. The drugs built from the patient's records already go through TrimBlanksAndControls, but a name with an embedded newline would still break a row. So that module should put its names, codes, institution fields and ingredients on one trimmed line as well. Then both sides of any match are normalised the same way. Any other readers of these answers probably deserve a look for the same issue.

Tests should pin down a few cases. A Medical_Result or Api_Result ending in &#13; should read back as the bare code. A code field with a tab or run-on newline should come out on one line with no trailing space. The message and name fields should keep their old flattening and now also be trimmed. On the records side, a drug name with an embedded newline should come out joined by a single space.